When a DFÜ transmission goes out or fails, the messages are terse and inconsistent. The CLI transmit command says "Bestellung wurde versendet" or "Bestellung wurde nicht versendet" with no count. When the mail server rejects the order, nothing tells the user why or where to look. The window and the CLI should give the same clear wording. A success should name how many orders went out. A failure should say the orders stay open, and a server rejection should point the user to the DFÜ protocol.

Today the window's DfueBestellen and the CLI's RunTransmit each run the transmission their own way. Each checks the customer number itself. The CLI hard-codes the question "Möchten Sie die DFÜ-Bestellung starten?" in Bestaetigt, and the window builds its own batch with DfueBatchSammeln. The wording has drifted because of this, and neither side tells the user how many orders were sent or what to do after a rejection. I'm moving the flow into one shared sequence (workflow/dfueablauf.h). It asks through a callback, so the CLI's Bestaetigt takes the question text, and it reports lines and steps through OnZeile and OnSchritt. Then both front ends print the same messages: "Die Bestellung wurde versendet (1 Auftrag)." with singular and plural forms, and "Die Bestellung wurde nicht versendet. Die Aufträge bleiben offen." When another workstation is already transmitting, the "not sent" sentence goes before that message in the window.

There is one edge case in the window. Right now a refused second start must not re-enable the button bar or switch pages out from under the running transmission. So only a confirmed start should take over the bar, and the page should switch only at the first step. In the transmit test I want to pin down several things. On a 550 rejection, stdout ends with the new "not sent" line and stderr ends with the hint that the server refused the order and the details are in the DFÜ protocol. The order status stays LYROrderKaBsWirdBestellt. On success, the last line carries the count.